In the main window resource test, every named bitmap is loaded, and each handle is freed by hand at the end of the loop body. If the null check or another assertion fails partway through, the bitmap is never released. The test should release each loaded bitmap however the iteration ends. It should also match the scoped handle ownership the other Windows tests are moving to.

The loop in EveryNamedResourceExistsWithItsSize calls LoadBitmapA for each expected entry and checks it with ASSERT_NE against nullptr. It then reads the size with GetObjectA, compares width and height, and calls DeleteObject as the last statement. The cleanup depends on reaching the end of the body. That holds today only because the null-handle assertion fires before there is anything to free. Any fatal check added later between load and delete would leak a GDI object. The sibling tests for the conversion pipeline, the gallery and the GDI scaling comparison are replacing their hand-paired Create/Select/Delete calls with the shared guards from platform/guards.h. This test should follow the same pattern rather than keep its own style.

I'll include platform/guards.h and hold the handle in a const OwnedBitmap built from the LoadBitmapA result. Its destructor then frees the bitmap at the end of each iteration and on early exit, so the explicit DeleteObject goes away. Since the guard converts to bool (DibSurface::ok already relies on that), the null check becomes ASSERT_TRUE(bitmap), keeping the id in the message. GetObjectA takes bitmap.Get(). The icon loaded with LoadIconA is a shared resource that needs no freeing, so I leave it alone. The test's expectations stay the same. It should still fail on a missing bitmap and pass when every width and height matches.